The debt analysis screen ignores a debt's own rate changes from the plan's events. A promotional card that jumps to a new APR, or one whose deferred interest falls due when the promotion ends, is analysed as if its starting rate held forever. Its months and interest are too optimistic in every scenario. The analysis should apply the analysed debt's rate changes, including deferred interest, in all four scenarios. Lump sums and pledge steps belong to the whole plan and should stay out. Existing callers that pass no events should behave exactly as before.

Today a run reads only the flat figures of one debt: monthly rate, balance, payment, minimum payment, pay ratio and kind. RunScenario charges in.monthlyRate every month. AnalysisInputsOf takes only the plan and a row, so nothing about the plan's events reaches the run. The tests build AnalysisInputs by brace initialisation with exactly those six fields. That includes the two never-ending cases, which use a half-cent payment on ten million.

I want the inputs to carry a list of rate steps sorted by month. Each step has a plan-relative month, a monthly rate and a deferred flag. Putting the steps on the inputs, rather than handing events to RunScenario or applying them in the model, means every scenario sees the same steps without a new parameter on each run. It also gives AnalysisInputsOf one place to filter the plan's events down to this debt. Its events argument gets a default of empty, so current callers keep their behaviour. In the tests I spell out the new member as an empty braced value in Card, Loan and the literal cases, so every field stays explicitly initialised.

The edge cases live in the deferral and the filtering. A deferred step builds up, for every month before it, what the new rate would charge on that month's opening balance, rounded to the cent. It adds that sum at the start of its month as interest of that month, but only if a balance is still owed then. An event maps to a month through the plan's start. If it lands before month 1, it is dropped. A rate change counts only when its creditor name, trimmed, matches the row's name and that name belongs to exactly one creditor. The stall guard and the later months of a run probably need to follow the changing rate, not the starting one, and I still need to check that.

The test pins concrete numbers. Take a loan of 1,000 at 0 % paying 100, changing to 12 % from month 6 with deferral. It defers 10 + 9 + 8 + 7 + 6 = 40.00 and finishes in 11 months, with 58.01 of interest under statement payment. The same change without deferral costs 15.55. With plus 5, constant-payment-plus also takes 11 months and its interest must exceed 39.50.

For reading from the plan, I set the start to January 2024 with one creditor named "Loan". The events are a deferred rate change in June 2024 and a lump sum in March. This must give exactly one step, at month 6, marked deferred, which shows that the lump sum is ignored and that the month mapping works. The model and the screen take events too, and get a note saying which parts of the plan's events apply to this debt's analysis.